When the web route runs over the HTTP stack carrier and a web proxy is configured, the socket still opens its connection directly to the named web server. On networks where only the proxy can reach out, a firewall drops that direct connection and the connect hangs. The socket's connection should go where its HTTP requests go: to the proxy when one applies, and directly when no_proxy exempts the host.

Today the carrier sends its exchanges through whatever proxy the platform picks for the URL. The socket's own connection, though, uses the named endpoint unchanged. When a firewall silently drops direct traffic, the socket waits on a connection that never completes, even though the requests themselves would work. I override the ConnectEndpoint hook on TRdaHttpStackCarrier. It reads the route from host_.Settings() and builds the same scheme and port the exchanges use: HTTPS whenever UseSSL is set, and then always TRdaHttpPost::kHttpsPort. It asks platform::ProxyForRequest for a decision and returns the proxy's host and port when one is given. Otherwise it returns the named endpoint. If the decision reports a problem, I throw, because silently bypassing a proxy the user configured is not what they asked for. A port outside 1..65535 is passed through untouched, so the socket reports that error itself.

The test should use loopback peers. The web port is a blackhole that drops connections, and http_proxy points at a listening peer. The connect must become active quickly, and only the proxy should accept it. With no_proxy naming 127.0.0.1, the direct peer should accept instead. If no silent port is available on the machine, the test is skipped.